The orphans test waits for the daemon's parent to be reaped before it looks for the reparented orphans, so it never checks that they are already ours before the parent's end is observed. It should pin down that ordering, which family cleanup probably relies on.

In `orphans_end_with_their_family`, `left` runs a shell that starts a `setsid` shell, which backgrounds a `sleep` and prints its pid as `daemon`. The test calls `left.wait()` first and only then polls `common::testing::children()` until both `in_family` and `daemon` appear. Because the wait has already reaped `left`, a pass says nothing about whether the orphans were visible here while `left` was still unreaped. My reading is that the kernel reparents orphans during exit, before the parent's end can be collected. Code that acts on a child's end probably depends on that, so the test should assert it rather than hide it.

I will poll for the orphans first, keep the existing "the orphans did not come back" check, and only then call `left.wait()` with its "the daemon's parent did not end" check, before `left` is moved into `gone` as now. The comment will state the ordering. The poll still sleeps 1ms per round, and `left` still ends on its own even though nothing reaps it during the poll.